The UI tests for the main window and for the cue editor dialog each build the whole program the same way main() does. They construct the operator, style manager, main show and main window, point the OSC setting at a free port, open the show, show the window, and run deferred startup and activation. Each file has its own copy of that sequence. The cue editor test also has a private helper that waits for a modal dialog to appear. These copies should live in one shared place, so that a change to startup only has to be made once and every UI test starts the program identically.

Right now the cue editor dialog test and the main window test each define a nested Program struct with the same body. It holds a WidgetOperator, a StyleManager, a MainShow built from ProgramPaths::ForProgram on the test's program path, and a TNVForm1 window. Its constructor calls test::UseFreeOscPort on the ini file, then FormCreate with the show, ApplySettings, show(), DeferredStartup and FormActivate. The two copies can drift apart. A new startup step added to one would quietly leave the other test running a different program from the one main() builds. The cue editor file also keeps WhenShown locally. That helper polls every 10 ms with a QTimer parented to the dialog and runs the action once the modal dialog is visible. A plain queued call would fire before the dialog opens, because the commands that open it wait with events running first.

I'm moving the construction into a shared test support header as a test::WindowProgram base class. Its constructor takes the program path and the show, and it exposes op, styles, mainShow and window as public members so that existing uses like p.window and p.mainShow still compile. Each test keeps a thin Program that derives from it and forwards t.dir.file("program/norvane") and t.show. That keeps the fixture's own naming and the Program p(*this)-style construction unchanged. The alternative is to make each fixture inherit from a shared fixture base. That would tie the fixtures' other setup together, though, and the tests differ there (JACK and MIDI clients in one, audio engine shutdown in the other). Sharing only the program object is the smaller coupling. WhenShown goes into the same header as test::WhenShown, since other dialog tests will probably need it. Its call sites then become qualified.

The member order in the base matters. op and styles have to be constructed before mainShow and window, since mainShow takes op and window takes both by reference, and the OSC port has to be rewritten before FormCreate reads settings. Both hold in the current struct and must carry over exactly. Once the includes move to the shared header, FreePort.h is no longer needed directly in the cue editor test. <functional> is probably still used through the WhenShown signature, or it can come along with the header.

No behaviour is meant to change, so the existing tests are the check. The sound-cue creation test and the exit-prompt test in the dialog file, plus the main window tests, should pass unchanged. That would show the shared program starts the same way and the relocated WhenShown still fires only after the modal dialog is visible.